The program speaks only Japanese. Its default line texts, such as the 受: and 送: labels and the ﾟ, ' and '' time marks, are Japanese, and so is the "cannot write" error. The settings file does not record a language. English-speaking users should be able to pick the interface language, or let it follow the system. People upgrading from the Japanese-only version must keep Japanese. Default texts the user never saved should follow the language. The panel-label choice should be remembered once the user makes it, and the one-time Wayland notice should be remembered as shown.

Right now `ReadDocument` returns an empty document for any load result other than `kRead`. Missing, held and unreadable files all look the same to it. `LoadSettings` fills each text from `Quoted(def.default_value)`, which is always the Japanese default. `ReadDocumentForSave` builds its error from the path followed by a hard-coded Japanese phrase, in both the held branch and the unreadable branch. Nothing reads or writes a language, a panel-label choice or whether the Wayland notice was seen.

The language default depends on history. A file without the language key belongs to an earlier, Japanese-only version, so its user gets "ja". A brand-new user gets `kLanguageAutomatic`. So loading has to tell "no file at all" apart from "a file I could not read". I'll give `ReadDocument` an optional `found` out-parameter, set to `result != kMissing`. A held or unreadable file still counts as found, because it still belongs to someone who used the earlier version. The language choice has to be set before the texts are read. `InterfaceLanguage()` then probably resolves the choice, and the system language when it is "auto", into the `Language` that `DefaultText` needs. Both error paths in `ReadDocumentForSave` should use the translated `CannotWriteMessage` instead of the literal. I still need to check how that helper picks its language.

Default texts should follow a later language switch, but not every text that happens to equal the old default. Comparing only against the old default would overwrite a user who deliberately saved "受:" while running in English. So I'll record, per text, whether the file had no stored value for it (`absent_`, set from `StoredValue`). `FollowLanguage(from, to)` then rewrites a text only when it was absent and still equals `DefaultText(def, from)`, so a text the user edited after loading stays as it is. `SaveSettings` writes every text, so after a save none is absent any more and `absent_` must be cleared there. Whoever changes the language choice has to call `FollowLanguage`. That caller still needs a look.

`SaveSettings` always writes the language. The panel-label setting is written as "1" or "0" only when `PanelLabelChoice()` holds a value, so a file without it keeps following the session default. Loading maps "1" and "0" to a choice and anything else to `nullopt`.

The Wayland notice flag is read with `ReadProfileBool`, defaulting to false. `MarkWaylandNoticeSeen` goes through `ReadDocumentForSave`. If that creates a new file, the file would lack the language key and would later pass for an old Japanese user's file. So when no language is stored yet, I also write the current choice. A failure to remember a notice isn't worth an error box, so the whole thing catches `std::exception` and does nothing. That also covers the held-file throw.

Tests should pin down these cases:
- A missing file yields "auto".
- An existing or unreadable file without the key yields "ja".
- An absent default text switches between 受: and Rx: when the language changes.
- A stored text does not switch.
- After a save, nothing follows the language any more.
- The panel-label setting round-trips only once chosen.
- Marking the notice on a missing file writes both the notice flag and the language.
- Marking it on a held file does not throw.